Reading diagnostics out of JSON is currently reachable under three names: a generic-sounding array helper, plus two thin wrappers in the preview views that repeat it. Tests are split across files to match. Reading a list of findings should have one clearly named entry point, with every caller and test using it, so the parsing rules live and are tested in a single place.

Today `diagnostic_from_json` reads one finding, and `json_array_items` returns the findings of an array that read, in order, skipping entries that don't read and returning empty for any non-array. The preview views also define `deserialize_diagnostic` and `collect_diagnostics`, which only forward to those two. Some renderers call `json_array_items` (`validation_report_text`, `render_changeset_submitted`) while others call `collect_diagnostics` (`render_validation_summary`, `render_changeset_show`), so the same rule hides behind different names. I'll rename the array reader to `diagnostics_from_json`, which pairs naturally with `diagnostic_from_json`, drop the two forwarders and their include, and point all callers at the one name. That beats keeping the wrappers as aliases, which would just preserve the split.

The preview test checking diagnostics goes away, so its cases move into the diagnostic tests. A finding missing `message` and one with severity "Error" join the refused values. The array test uses the new name and asserts emptiness for every non-array form: an object, null, a string, a number and a boolean. It keeps the case where a stray `2` between two good items is skipped and order is preserved.